Dealing a briscola hand is an out-of-line call into another translation unit. Playouts deal whole hands many times, so the call overhead weighs on performance. Dealing should be cheap to inline where it is used, and the cards each seat receives must stay exactly the same.

Right now `deal` is defined in the .cpp. It copies the deck, sets `game_code`, sets `turn` from `leader & 1`, takes the trump from `deck[kCardCount]`, and then loops over positions 1 to 6. Odd positions go to the seat on turn and even positions to the other seat. The header already keeps `hand_over` and `play` inline. Its comment gives the reason: a call into another file costs as much as the work itself. `deal` is in the same situation, so I am moving its definition into the header as `inline` and deleting it from this file.

While moving it I am replacing the loop with two explicit masks: the leader gets bits for positions 1, 3 and 5, and the other seat gets 2, 4 and 6. This matches the header comment and needs no parity branch. A test should check that both seats end up with the same hands as before for leader 0 and for leader 1, that `turn` is reduced by `& 1`, and that the trump card is unchanged.